Maps, faction assignments and templates can only be opened through their menu commands and file dialogs. They cannot be opened by naming them on the command line, by dropping them on the window, or by picking them from a list of recently used files. That makes repeated work slow, and it gets in the way of scripting.

The off-line guide is also only looked for beside the program. An installed copy keeps its data in a separate folder, so there the guide is never found.

All of these ways of opening should behave exactly like the menu commands, and the guide should be found in an installed copy too.

Today each of Loadfactions1Click, Importtemplates1Click and Changemap1Click asks for its file or folder and then goes on to load it, all in one body. If the dialog is cancelled, the early return ends the command. Because of this, the loading step can't be reached without showing a dialog. The command line, dropped files and a recent-files menu all need to start from a path they already have.

I'll split each command in two. The click handler only asks, and on success it calls OpenFactionFile, ImportTemplateFile or OpenMapFolder with the chosen path. Load1Click in the document commands gets the same split into OpenBinFile. I don't want a second copy of the loading code for each new entry point: every way in should share the same safeguards. Those are the separate layer that replaces Factions only after a clean load, and the terrain\terrain.sim check that shows "Wrong map data!". The new entry points can be called without a document, so ImportTemplateFile has to check Document itself now. Keeping the test only in the click handler isn't enough. Recording a faction file as recent should happen only once the load has succeeded, after the "Open failed" return, so a broken file never lands in the list. The same applies to a BIN file in OpenBinFile.

For the guide, the path is built from ProgramFolder plus guide\index.html in two places: here and in InitializeMainWindow, which removes the menu entry when the file is missing. Both will ask the environment's GuideIndex instead. That way the menu entry and the command that opens the guide agree about where the guide lives, including in an installed layout.

A test should cover several cases. Opening a faction file by path should replace the layer and add it to the recent list. A damaged file should keep the old layer and add nothing. A cancelled dialog should do nothing. Importing with no document should be a no-op. OpenMapFolder on a folder without terrain data should report the error. The test on the save dialog's folder probably needs updating too, since m_prompts will become a wrapper that remembers dialog folders and falls back to the maps folder.